When a save would replace an existing file, the old file is first copied into backup/. If the disk fills up during that copy, the save has to stop and say that the file could not be backed up. The file on disk must stay exactly as it was, no partial backup or temporary file may be left in backup/, and the loaded cart must keep its own name. Otherwise a full disk could destroy the only good copy of the user's work.

Saving the working cart over another file first copies that file into backup/ under a dated name ending in "_other.kx", and only then writes the new cart. I need the save to depend on the copy having actually succeeded. If the copy is cut short, the backup is incomplete, so the save must not go on to overwrite the original. The message text I want is "could not back up other.kx".

The backup should be written under a temporary name ending in .tmp. Every write and the close have to be checked, not just the open. Only a complete copy gets renamed to its final backup name. On any failure the partial file is deleted, the save returns 1 without touching the target, and disk_state.cart_filename is left unchanged, which keeps the name game.kx in the test. I prefer this over writing straight to the final backup name, because a truncated "_other.kx" left in backup/ would look like a real backup. I also prefer it over writing the new cart first, because that order can lose the original.

For the test I need a way to simulate a full disk. A new support header, tests/support/disk_full.h, provides a scoped disk_full object that probably caps how many bytes can be written while it is in scope. With a budget of 200000 bytes, the small cart from make_full_cart(500) fits but a 300000-byte old file does not. So the failure lands on the backup step and not on writing the new cart. The test checks five things: the result is 1, the file's bytes are unchanged, no "_other.kx" or ".tmp" file is left in backup/, the message is printed, and disk_state.cart_filename still names game.kx. Once the object goes out of scope, the same save must return 0, the backup must hold the old contents, and the target must be replaced.